Unpacking a zip archive trusts the sizes each entry declares in its headers. An archive that understates an entry can still inflate to far more than the limits allow. A tiny archive that honestly declares a huge size only meets the absolute ceiling, not any check on how much it expands. Also, when an unpack fails partway, the files it already wrote stay in the destination. The limits should apply to the bytes that actually come out. Overly dense archives and damaged entries should be refused with a clear message, and a failed unpack should leave nothing behind.

Right now `unzipFileAtPath` walks every entry before writing anything. It checks the name and rejects links. It adds `st.size` to a running total, or adds 0 when `ZIP_STAT_SIZE` is not valid, and it refuses once the total passes `limits.maxUnpackedBytes`. That number is just a header field, so patching it is enough to get past the check. An entry with no size at all counts as free. Nothing ties the limit to the archive's own size either, so a few kilobytes of compressed zeros declaring 20 MiB pass whenever the ceiling is higher than that.

I'll keep the declared sizes, but only as an early rejection. The cap becomes the smaller of `maxUnpackedBytes` and a ratio cap. The ratio cap is the archive's file size times `maxRatio`, raised to at least `ratioFloorBytes` so small archives are not choked. The multiply has to be guarded: if `file_size` fails or the product would pass `UINT64_MAX`, the ratio cap is unlimited, and `maxRatio` of 0 is treated as 1 in the division. In the pre-check I test `st.size > totalCap` before `total + st.size` so the sum cannot wrap. An entry without a valid size now counts as unreadable. The refusal message has to say which cap tripped: "times its own size" when the ratio cap is the tighter one, and the byte ceiling otherwise. The declared sizes go into a vector so the writing phase can count inflated bytes per entry against them and against the total. It should then refuse when an entry grows past what it declared, or when a read fails its checksum and the entry is damaged. That writing phase still needs a careful look to make sure the count is taken on the stream and not after.

For cleanup I'd rather track exactly what this unpack creates than extract to a temporary folder and move it, or wipe the destination on failure. The destination may already hold unrelated files, so only our own writes should go. A small RAII holder records each written file and removes them all in its destructor unless `keep()` hands the list back on success. That way every early return cleans up without repeating code.

The tests need a few helpers. `makeZip` needs an option to store entries uncompressed, so an entry's bytes appear verbatim in the archive and one can be flipped to break the CRC. I also need a small helper that rewrites the archive's bytes in place. Another helper patches the uncompressed size of the last entry: offset 22 after the local header signature, and offset 24 after the central directory signature, both found with `rfind`. That needs `<cstring>` for `memcpy` and `<functional>` for the edit callbacks.

The cases then pin down four refusals by message. Twenty MiB of zeros declared honestly must hit "times its own size". The same zeros declared as 1000 bytes must hit "more than the 1000 bytes it declares". Two 6000-byte noise entries under a 10000-byte total must hit "more than 10000 bytes". A stored noise entry with one flipped bit must report "is damaged".

In every case, `ok.txt`, `zeros` and `noise` must be absent from the destination afterwards. The understated-size case matters most here, since `ok.txt` comes first and is written before the second entry fails. Checking that it is gone shows the rollback works, not just the early check. The test clears the destination between cases so one case's leftovers cannot hide another's.